Phrase checking needs to work well for very long numbers, with thousands of digits. When a word in the phrase does not fit the digits at its place, the question that names the word's code and the digits left should stay readable. It should show only the next stretch of digits, not everything up to the end. A long, correct phrase must still pass, with one slot per word.

The code question that the phrase check raises takes the word, its code and the digits from the point where the word fails. I expect it now passes all of the remaining digits. For a short number that is fine. For a number of 10000 digits the message would carry thousands of characters, which is useless in a dialog box. I want to cut the digits to the next 60 and add "..." when more follow. When 60 or fewer remain, they are shown whole, with no marker. Cutting at a fixed count in the message text, rather than changing what the check reads, leaves its logic alone. Only the display changes. I still need to look at whether any other message builds the same digits text and should be cut the same way.

The test builds 5000 words, alternating "ton" and "tin", over "12" repeated 5000 times. That whole phrase must pass, with 5000 slots. The test then puts "ray" after a leading "tin" and answers Cancel, which gives StoppedFocus. The question must name code "4", the word "ray", and digits 2 to 61 followed by "...". A second case drops the last two words and ends with "ray", so only "1212" is left. That case checks the short end, where no "..." is added. Both sides of the limit are covered.